While a recording is running, changing the graph source leaves the strip chart zoomed wherever the operator left it. The chart itself should stay as the recording chose, but the view should go back to the full set ranges, the same way it does for a source change with no recording. The same full view is wanted when a recording starts.

At present the graph-source callback calls ApplyChartSelection only when the event is a commit and recordingActive is false. That function resets both strip chart views and then picks which chart is visible. During a recording nothing runs at all, so a zoom the operator made earlier carries on. Starting a recording sets the visibility of the two strip charts from the raw or norm choice, but it never resets their views either. I can't simply drop the recordingActive guard, because the recording has to keep its chart. So I'll move the two ResetChartView calls into their own helper. ApplyChartSelection will call it, the commit branch will call it while recording, and so will CC_BTNStartRecord. That last file will need the live_loop header.

The test sets recordingActive to true and zooms the norm chart. It asserts that X is no longer 0 to 100, then switches to source 2 and clears the flag. The X range should be back to 0 to 100, and Y should be back to 0 to 1024. This test file needs state/globals.h to reach recordingActive.